Today the timeline guesses whether the battle passed to it is the one it has been following, by comparing seed, counts and last frame, and it silently starts over when that guess fails. The guess is fragile. It duplicates identity the battle already carries. Battle and timeline should be owned together, so that following is a guarantee and does not need a check.

Right now Timeline keeps its own copies of the battle's seed_ and counts_. It uses them in follows(), and seek() calls reset() whenever follows() is false. They are also used to rebuild Battle(counts_, seed_) when a seek goes back before the first keyframe. Every caller (Playback, the web page's followBattle, the command-line tools) has to hand over the right battle and trust that check. I am moving ownership into a single object, WatchedBattle, which holds the battle together with its timeline, speed, pause and the endless show. With that, the timeline always follows whatever battle its owner gives it between resets. follows(), seed_ and counts_ can go. The rebuild before the first keyframe can take counts and seed straight from the battle, which is the same battle and keeps them.

Other things have to change too. drawShownFrame takes the WatchedBattle, and drawBattleFrame draws a bare battle. The CLI and web code switch to WatchedBattle. eliminatedTeam_ defaults to kNoTeam. Now that seek() no longer resets on its own, any owner that swaps in a new battle must call reset() itself. A test should seek back before the first keyframe and check that the result matches a fresh battle played forward. Seek chains through WatchedBattle should still give the same digests.